The sandbox's state file keeps every worker's password in the clear, and the sandbox reads them back that way. Anyone who opens the file sees them, including the demo password and any password a tester sets through the change-password screen. The file should hold each password only as a salted hash, with a salt of the worker's own. Logging in, changing a password and paying the deposit must still accept the right password and refuse a wrong one. A file written earlier with clear passwords must still load and log in, and it should come back hashed. Newcomers still need to learn how to log in to the demo.

Today each worker record in the store carries a "PASSWORD" field holding the password itself, and that record goes into the state file as it is. The deposit payment in commonToPay decrypts the 3DES payPwd and compares it as a string against worker->value("PASSWORD"). The login and password-change calls probably do the same kind of comparison, so every one of those places needs a look. The password also lives on any response that passes the worker record through, such as the admin worker view and the "USER_MSG" block of login/index.

The cause is simply that the password is the stored value. My fix is to replace it with a "PASSWORD_HASH" string made of four '$'-separated parts, starting with "pbkdf2-sha256" and ending with the digest. One shared helper, passwords::matches(worker, clear), does every check. Routing login, modifyPwd and toPay through it matters: if only the file write hashed, every check that still reads "PASSWORD" would break after a restart. A plain unsalted digest would be simpler, but the demo workers all share one password and would end up with identical hashes. That is why each worker gets a salt of its own, and the test requires the digests to be pairwise distinct.

Old files need a migration path. When a loaded worker has "PASSWORD" and no "PASSWORD_HASH", I hash it, drop the clear key, and let the next save write the hashed form. The sandbox must still say "state read back" for such a file and not treat it as damaged and fall back to the seed, because that would quietly reset the tester's passwords. A worker whose password differs from the seed must keep it: in the test the demo worker gets "731904" while the rest keep "123456".

The demo log line is harder. It currently names "123456", and scripts/run repeats it as the way to log in. On a fresh start that is still true. Once the password has been changed, though, the sandbox can no longer recover it from the hash, so on a later start the line should say the demo worker's password was changed instead of naming a stale one. I'll probably check the stored hash against the seed password to decide which line to print. The hash must also be stripped from the admin worker view and from the login response, the same way the clear password presumably should never have appeared there.

The deposit check in commonToPay changes with this, since its password test becomes passwords::matches. Its amount comparison is being tightened to whole cents at the same time, which another test covers. In this file I only need to confirm that a wrong payPwd yields "支付密码错误" and the right one pays after a restart.

The tests should pin down several things. Across the whole file's bytes, no clear password appears anywhere, checked for both the old and new passwords after modifyPwd. Every worker has a well-formed hash and no "PASSWORD" key. Login succeeds against the hash and fails for a near miss like "12345". After a restart the new password works and the old one does not, and the log reports the change. A hand-edited file with clear passwords logs in with the right ones, is rewritten hashed, and still logs in on the next start. That last check should use both a name and a phone number, so login by phone goes through the hash as well.